The marquee communication setup dialog builds its "Network Type" and "Protocol" radio groups with two nearly identical builder methods. Any fix to how those groups are built has to be made twice. The groups should come from one shared routine and behave exactly as they do now.

Today CreateNetworkTypeBox and CreateProtocolBox do the same work. Each makes a titled QGroupBox with a vertical layout. Each loops over its member array of radio buttons, giving every button a caption from a constant table, and connects its clicked signal to a handler. The only differences are the title, the caption table, the target array, and the handler call. The network type box passes kNetworkEthernet + i to OnNetworkTypeClicked, and the protocol box passes the plain index to OnProtocolClicked. I want one private CreateRadioBox that takes the title, a span of captions, a span of the radio slots to fill, and a std::function<void(int)> that receives the index.

The index-to-type offset then belongs to the constructor's lambda, not to the builder. That keeps the builder generic. Spans over the std::array members avoid templates in the header; <span> and <functional> are needed there. The loop runs over radios.size(), so each caption table must have at least that many entries. The two existing pairs probably match, but that is worth a check. A test should confirm that each box still holds one button per caption with the right text, that clicking network radio i yields type kNetworkEthernet + i, and that clicking protocol radio i yields protocol i.